Horustech replies are read at fixed positions of the whole reply. Nozzle statuses and the price-change confirmation can therefore pick up checksum characters or trailing bytes when the body is short. A checksum's hexadecimal "A" even looks like a confirmed change. Both should be read only from the frame's declared body.

Today, once FalhaDoQuadroHorustech finds the frame whole, THORUSTECH::LerStatus takes everything from character 9 up to the last but one character of the reply as the status string. TrocaPrecoHorustech checks character 11 of the reply for "A". Neither respects the length field, so a short body lets the checksum and any bytes after the frame stand in as statuses or as the confirmation. I want one helper in this header that returns the body: the declared-length characters after the field, starting at offset 6, and empty when no length can be read. Both readers then index into that body instead of the raw reply. A nozzle past the body gets " ", and the price check reads body position 5.

Edge cases: a body of two characters or fewer gives no statuses. A body shorter than 5 means no confirmation. The test harness should check that nozzle 01's status equals the body's third character, or " " past the body. It should also check that a successful price change implies a whole frame with a body of at least 5 characters.